Index files can be read word by word but cannot be written. The goal is to build word records front-coded exactly as the game writes them, so a rebuilt index stays readable by the game. Also, a header whose sound-code section is empty is wrongly rejected today.

Today `RecordWordReader::Next` copies each token into a temporary string and then splices it onto `current_`. The project has no reverse operation. Writing records needs the game's coding rules. The first word in a record is written whole. Each later word starts with a code character, 91 plus the number of leading characters it shares with the word before. When nothing is shared, the word is written whole. Every word ends with a comma. I'm adding small helpers for one word, for a record's text, and for padding that text into a zero-filled record, which is truncated at the record size. Separately, I'm changing `Next` to decode straight from the record bytes, so it no longer builds the temporary string.

`CheckDicHeader` currently requires `SoundStart <= record_count`, which means at least one sound-code record. The check never reads that section, though, so `record_count + 1` should also pass. A freshly built index with no sound codes yet can then be checked. The encoder does not enforce the limit of 127 bytes plus a trailing zero, so callers must respect it. Tests should round-trip encoded records through the decoder. They should check that the coding matches the game's, that a header with an empty sound section is accepted, and that one starting further out is rejected.